The command-line tool can print a photograph's whole-frame statistics (with info) or its full temperature matrix, but there is no way to get statistics for just part of the picture. Users who want the hottest spot inside a box, along a line, in a circle or in a free polygon have to dump the matrix and compute it themselves. The tool should accept one or more shapes in pixel coordinates, in any mix, and print one JSON object per shape with max, min, avg, their positions and the pixel count. Bad shape arguments should count as bad usage.

Today the CLI has info, matrix and samples. The GUI probably already measures regions through point, line, rectangle, circle and polygon statistics functions, but none of that is reachable from the command line. I want a measure subcommand that reuses those functions so the CLI and the GUI agree. The picture serves as its own pixel grid, so the scene rectangle is simply 0,0,width,height and scene and pixel coordinates coincide. Writing a separate pixel walker would risk drifting from the GUI's rules.

The arguments come in pairs: a --point, --line, --rect, --circle or --polygon flag followed by comma-separated numbers. Point takes 2, line and rect take 4, circle takes 3, and polygon takes an even count of at least 2. Anything else is usage status 2: an unknown flag such as --star, a wrong count, a non-number, a missing value, or no shapes at all. If a photo fails to load, the exit is 1, but the output still gives a JSON line carrying the sentinel max of 65536.

The test pins down the semantics I rely on. A rect of 0,0,639,511 has to equal the whole-frame info exactly, including the 640 by 512 count and maxPos, so rectangle edges must be inclusive as the shared code defines them. The point at the known max position must report info's max with a count of 1. A horizontal line from x 0 to 100 must count 100 pixels, and a zero-radius circle must count 1. The triangle 0,0 10,0 0,10 must give 55, which is x+y<10, so column 10, row 10 and the diagonal edge stay outside. A polygon whose vertices all sit in one pixel must be an empty set, with count 0 and the 65536 sentinel as avg. These are the edge cases most likely to regress.

I also need to update the usage text to document measure and its shapes. The output should be one line per shape in the order given, so the test expects six JSON lines plus a trailing empty element after splitting on newlines.